Each fuzz harness carries its own copy of the same setup: making a temp file or directory, writing the input bytes to it, and a silent message handler. The copies have drifted apart; some check for a failed open and some do not. I want one shared version that every harness uses, so a fix reaches all of them.

This header harness creates its scratch file once, the first time g_path is empty. It builds a "/tmp/quellfuzzhdrXXXXXX" template, calls mkstemp, aborts if that fails and closes the descriptor. On every input it then fopens the path, fwrites the data and fcloses it. Unlike the scan and round-trip harnesses, it never checks the fopen result. It also defines its own empty quiet handler for UUSetMessageHandler. The line, scan, attach and round-trip harnesses repeat the same boilerplate, plus removeEntries.

I am moving all of it into one shared helper header, with fuzzutil::tempFile, tempDir, writeBytes, quiet and removeEntries. Here, tempFile takes the "quellfuzzhdr" prefix, so each harness's temp names stay distinct. writeBytes replaces the unchecked write and probably gives this harness the abort-on-failure behaviour the others already had. The unistd.h include is no longer needed here. Each harness should still build, and a short run of each should leave its temp files in the same places as before.